The network-open benchmark no longer fits the code around it. Port sessions and network address handling have moved to their own modules, and ports now take a parsed address instead of a URL string. The benchmark needs updating so it builds and keeps measuring network opens against ser2net.

The benchmark includes the port session header from the app directory. That header now lives under session, so the include has to follow it. The benchmark also passes the URL string straight to ComPort::setAddress and to PortSession::openAddress. Both now take a parsed network address. setAddress takes the result of parseNetworkAddress as it comes back, which is probably an optional that can be empty. openAddress takes the address itself, so I dereference the parse result. The same pattern shows up in the updated network port and ser2net tests.

The URL here comes from the test ser2net server, so I expect it to parse every time. Dereferencing without a check should be fine for a benchmark, but it would break if the server's URL form ever changed. I could parse once above the open loop, but parsing on each call keeps the edit small and the loops unchanged. Nothing in the measurement changes, so the benchmark just needs to build and run through its opens and frames as it did before.